The tests cover a SIGUSR1 pull of the simulated unit during a setup load only at the load's next exchange. They say nothing about a pull that lands while the reading back after the load resets the unit. Through that reset the program waits for the unit to return, for up to two minutes, and sends it nothing. A user who unplugs the unit at that moment should see the panel say Off Line within a second or two, with the load's text still showing. Plugging it back should end the wait promptly and finish the load normally, without an error box, and the panel should then take input again.

The signal test file already checks two things. Ctrl+C or kill during a load that waits on a missing unit ends the tool within a second. A SIGUSR1 pull part-way through a load makes the load fail at its next exchange. Both rely on the program talking to the unit, so the pull is noticed at an exchange. The reset that the reading back sends is different. After the reset word goes out, the program only polls and sleeps, waiting up to two minutes for the unit to come back. The unit gets no report in that window. If the panel refreshes its on-line picture only around exchanges, the user sees "On Line" for as long as two minutes while the cable is out. I want a test that pins the user-visible behaviour through the real signal hand-over.

Timing the pull is the hard part. A fixed delay would be flaky, so I hook the simulated unit's report observer. When the report's command word (bytes 1 and 2) equals CMD_RESET_DEVICE, I send SIGUSR1 once and record the moment of the pull. That places the pull exactly after the reset is sent.

Watching the panel is the second problem. The load runs inside a modal menu command, so the test gets no turn between polls. The load-setup tests in another file use a WatchingClock that looks on both Now and SleepUntil, and they are gaining an optional after-wait hook. For this file a smaller clock is enough: it wraps the current clock, passes Now and WallTime straight through, and after each SleepUntil runs a callback. I install it with SetCurrentClock around the menu pick and restore the previous clock afterwards. Looking only after sleeps fits the case, since the window under test is the reset's waits. It also keeps the look from firing on every Now call during the bar. The callback does nothing until the pull has happened. After that it records the first moment the picture becomes bitmap 158, along with the status line's text, or "(hidden)" if the line is hidden. Once four seconds have passed since the pull, it sends a second SIGUSR1 to plug the unit back.

The test should pin down these points. The off-line picture appears less than two seconds after the pull. The status text at that moment is still "Loading setup sections-off to the device. Please wait." The load ends less than five seconds after the plug-back, well short of the reset's two-minute limit. After that, the unit reports plugged, and the picture is back to 156 with the tooltip "On Line". The unit's third volume holds the loaded value, which is six below what it held. The only prompt shown is the file dialog, so no error box appeared. Finally, posting ID_SHOW_CONNECTOR_PINS toggles its check mark, which shows the panel takes input again.

Edge cases need some care. The observer fires only once, guarded by the pulled flag, because the reset word may be sent again. I clear the observer after the load so later traffic does not send stray signals. The assertions inside the nested modal callbacks are backed by a single outer check that the load actually ran. The new clock and the callback need the ctime and functional headers.

The production side probably needs a change of its own. The reset's wait loop has to notice the unplug and update the on-line picture between polls, and the pull and plug from the signal handler have to reach the simulated device. Whether that already happens still needs a look. The header comment should also say that a pull during the reset now shows the unit gone until it is back.